When copying a database file fails partway, the error names the source file and takes its message from the source connection, which probably does not hold the real cause. The copy should report failures against the target, and behave the same as the copy made elsewhere before schema steps.

Today backUp opens both files and runs its own sqlite3_backup loop: init, then step with -1 until done, sleeping 100 ms on SQLITE_BUSY or SQLITE_LOCKED. A failed init is reported against to.db and target, but a failed step is reported through fail(from.db, rc, source). As far as I know, SQLite records the backup's outcome on the destination connection once sqlite3_backup_finish runs, so reading the message from the source connection probably yields a wrong or empty text, and the user is pointed at the wrong path. The schema-steps code also keeps its own Handle, fail, exec and open helpers, so the two copies can drift apart.

I will call a shared backupWhole(from.db, to.db) from SqliteFile.h and report anything other than SQLITE_DONE via fail(to.db, rc, target). That helper must keep the busy and locked retries and return an error code when init fails, instead of handing back a null handle. Schema steps switch to SqliteFile and raiseSqliteAt, and their backUp and openFile go. A test should make the copy fail on the target side and check that the error names the target path. A second test should confirm that an ordinary copy still completes.